The viewport, projection, view and light setup in `look_at` is a line-for-line copy of the helper that another file uses for its own views. Any tweak to the shared look (background colour, field of view, light positions) has to be made twice, and the two will drift apart. The views should share one setup.

Today `look_at` does the whole camera setup inline. It sets a square SIZE viewport and clears to the grey-blue colour. It loads a 40° perspective with near 0.05 and far 100, and looks from (0, height·0.75, distance) toward (0, height·0.45, 0). Then it places LIGHT0 and LIGHT2. The `camera(size, distance, height, aim)` function in the other file does exactly the same thing, with the viewport size, eye distance, eye height and aim point passed in. The cause is plain duplication. So `look_at` should call `camera(SIZE, s.distance, s.height * 0.75f, s.height * 0.45f)`, which keeps the same eye and target values.

`camera` is file-local now, in an anonymous namespace. It has to move to a shared header or source that both files include, and its old definition comes out of that file. I still need to check that this file picks up the declaration. A good test renders a Shown both ways and compares the framebuffers pixel for pixel. They should match.